The discontinuity tests use long brace-initialised parameter lists, and today they are wrapped by hand in irregular ways. Several key/value pairs share a line, breaks land at arbitrary points, and one call is split awkwardly across its arguments. The bench code that builds substrate, line-type and grid items has the same problem, and its include block is out of order. I want these files laid out consistently, with one parameter per line in long initialiser lists and sorted includes, so they match the project's formatter and later diffs stay readable. Test behaviour must not change.

In the discontinuity fixture, `two_port` builds its item with a `common({...})` list that carries L1, L2, the length key, C_LTYP1 and C_LTYP2. The pairs are packed several to a line and wrapped wherever the line happened to run out. The CxOPEN items in the open-end test and the gap-coupling test pack L, GAP, WG, TYPE and C_LTYP the same way. In `StepAndTaperBetweenEqualLinesAddNothing`, the `y_at(two_port(...), 5e9)` call breaks right after `y_at(` and then splits the `two_port` arguments in the middle. That makes it hard to see which value goes with which parameter.

Nothing here is functionally wrong. The problem is purely layout. The wrapping looks inconsistent with what an automatic formatter would produce, probably because these lines were written before the formatter ran on them or were edited by hand. The remedy I'm choosing is to put each pair of a braced parameter list on its own line, aligned under the first. When a call doesn't fit, I'll keep its first argument on the line of its opening parenthesis and keep the trailing argument aligned with it. So the nested `two_port` call becomes the first argument of `y_at` on one line, its arguments continue aligned beneath, and `5e9` sits under it. I could keep the compact multi-pair lines and just tidy the breaks. I won't, because one pair per line is what the formatter settles on for these lists, and it makes future additions a one-line change.

The same sweep covers the bench file. Its `C_SUB`, `C_LINTYP` and `C_GRID` creation calls get one pair per line. Its includes get reordered so that `<string>` comes before `<tuple>`, and `bench_items.h` moves above the `cache/` headers, keeping each group alphabetical. Reordering includes can in principle expose a header that relied on an earlier include. Here the standard headers and project headers stay in their own groups, so I don't expect that. A build will confirm it.

The edge cases are about not changing meaning while moving text. Every key, every `Value::Real`, `Value::Int` or `Value::Mtrl` wrapper, and every number must carry over exactly. That includes the `step ? "SL" : "TL"` and `step ? 0.0 : 20e-6` conditionals, the `design.lintyp` and "WIDE" line types, the 50e-6 feed lengths, and the 1e9 and 5e9 frequencies. The default arguments of `two_port`, L1 = 0 and L2 = 0, stay as they are. The order of entries inside each list is unchanged.

No new test is needed, since the behaviour is unchanged. The existing suite is the check. The open-end fringing test, the gap-coupling ordering assertions, and the step/taper reciprocity check on `y[1]` versus `y[2]` should all pass exactly as before. Running the formatter afterwards should leave these files untouched, which confirms the layout is now the canonical one.